Pasting a huge block of text as a strand builds one base per letter with no limit. A clipboard holding more letters than the machine's memory can take can stall or crash the editor. Such a paste should do nothing: no strand and no unsaved change. The user should get a message saying why nothing was pasted. Normal pastes must work as before.

Right now pasteStrandText reads the clipboard text and, when no New strand window is open, hands kindsFromText(text) straight to buildStrand. Nothing bounds the length. Each base costs the editor a fair amount of memory, so a big enough clipboard exhausts it. I will cap the number of base letters. The cap comes from physical memory via sysconf: half of it, divided by roughly 200 bytes per base. If sysconf fails, there is no cap. When the text is over the cap, the paste returns false and does nothing. To keep the check cheap, I count base letters only when the raw text size already exceeds the limit. That count needs a countBaseLetters that agrees with kindsFromText, and the sequence-text test should assert that for every case.

The limit is a defaulted parameter, so the pipeline test can pass a small value. That test should pin down three things. With a limit of 3, "5' - GC AT - 3'" is refused, leaving strands empty and unsavedChanges false. With a limit of 4 the paste succeeds, because the digits and punctuation in the end labels do not count as bases. The real limit is over a million. The Ctrl+V handler and the Paste menu item both go through a new pasteClipboard, which shows a "Paste failed" message when pasteStrandText returns false.